Setting a privacy password today takes a single field. A typo goes straight into the stored password, and the user can lock themselves out of privacy mode with a password they never meant to type. There is also no way to see what was typed. Instead, the new password should be typed twice and set only when both entries match. The pane should say when the two differ, and it should offer a way to show both fields as plain text. When the entry closes or opens again, the fields should be empty and the text hidden.

Right now `PrivacyPasswordEntry` has one new-password field, `setPasswordTextField`. `updateEntryButtons` enables `setPasswordDoneButton` whenever that field is non-empty and no operation is busy. `setPasswordAction` treats Return in the field and a click on the Done button the same way: if the field is empty it returns, and otherwise it hands the field's text to `WQPasswordHandler::setPassword`. Nothing guards against a mistyped character. Since the text is always hidden, the user cannot check it either.

I'm adding a second secure field, `confirmPasswordTextField`, a label `passwordsDifferLabel`, and a check button `showNewPasswordButton` to the outlets, next to the existing ones. The one thing that decides whether a new password is usable is a small helper, `confirmedNewPassword()`. It returns the password only when the first field is non-empty and the second is identical to it, and returns nullopt otherwise. The Done button's sensitivity and the action itself both go through this helper, so the greyed-out button and the Return key cannot disagree. The password passed to `setPassword` comes from the helper too, rather than being read from the field again.

Return now behaves differently in each field. In the first field it only moves focus to the confirm field, and only if the first field has text. It must never set the password, because the second field has not been filled yet. In the confirm field, or on the Done button, Return checks the helper. If the fields don't match and the confirm field has text, I show the differ label and select all of the confirm text so the user can simply type it again. With an empty confirm field, Return does nothing, which matches the disabled button.

The mismatch label shouldn't nag while the user is still typing the second copy. In `updateEntryButtons`, I show it only when the confirm text is non-empty and the first password does not start with it. That is the point where typing further can no longer make the two match. I compare them as `std::string`, the UTF-8 bytes, using `starts_with`. A prefix of the encoded bytes of whole characters works fine for this purpose.

There is other state to keep consistent. `showPasswordEntry` and `closeEntry` have to clear the confirm field as well as the first one. They also have to untoggle the show button so that revealed text goes hidden again, whoever opens the entry next. `setEntryBusy` has to make the two new controls insensitive along with the others. The toggle handler that flips visibility on both fields lives in `PreferencesPrivacy`, where the other signal connections are made. Activating the confirm field also needs wiring there, and the UI file needs the new widgets.

The tests should pin down several behaviours. Cancelling after typing in both fields with the text shown leaves both fields empty, and `get_visibility` is false. With nothing typed, Done stays insensitive, and activating either field or clicking Done sets nothing. Differing passwords keep Done greyed out, and Return on the confirm field then shows the differ label. Matching passwords store the password. Existing tests that set only the first field need a helper that types the same password into both.